The chart editor fills its drop-down lists, and matches loaded values back to their text, straight from the chart library's enum name tables. This ties what the editor shows to names the library owns for its own purposes, so the editor cannot adjust its option text without touching the library. I want every option list in the editor, and every place that shows or writes a selected option, to take its entries from one source the editor owns. The order and meaning of the entries must still match the enum values, so what users see and what gets written back stay the same.

Right now the table that maps option-list names to their string lists points each entry except "ChartPixelFormat" at `chart::EnumNames<E>()`. "LineSerPointStyle", "AxisGridStyle", "ChartLegendSymbolPosition" and the rest all work this way. `PixelFormatEntries` also takes `EnumNames<TPixelFormat>().mid(0, pfCustom)` so the list stops before "Custom". The same library tables are read directly in many other editor spots. The pen group, the pointer fields and the bubble and bar pages use them to show the current style. The general and values tabs use them for sort order. The general page uses them to fill the mouse-button and zoom-direction combos. `MakeValueOrderList` uses them too, as do the `WriteSelectedOption` and `OptionName` helpers. So the editor's user-facing text and the library's enum names are one and the same thing, reached from many places.

That coupling is the problem. The library's name tables probably serve the library's own needs, such as naming values consistently. I don't want to edit them just to change what a combo box says, and I don't want editor code reaching into `chart::` for display text everywhere. I'll add one editor-side header, `charteditor/OptionEntries.h`, with an `OptionEntries<E>()` template. Every editor call site will go through it. I'll keep it a template keyed on the enum type, like the function it replaces, so each call site changes only in the name. Spreading per-site string lists or `mid` calls through the pages would scatter the same knowledge again.

The contract has to stay exact. `WriteSelectedOption` casts the combo's `currentIndex()` straight to `E` when it is at least 0 and below the list's `size()`. So each `OptionEntries<E>()` list must be index-aligned with the enum and must not grow past the enum's range. `OptionName` and the various `ShowOptionText` calls use `QStringList::value(int)`, which returns an empty string for an out-of-range index. A shorter list would quietly show blank text instead of failing, so a length mismatch would be easy to miss.

Lifetime matters too. The enumeration table stores `&OptionEntries<...>()` as a pointer in a static vector, and `PixelFormatEntries` holds a static copy of a `mid` slice. `OptionEntries` therefore has to return a reference to a list with static storage, the way `EnumNames` does. A temporary would leave dangling pointers. The pixel-format slice still relies on `pfCustom` being the index of "Custom" in the new list. That keeps it working only if the order is preserved.

What else has to change: every editor file that calls `EnumNames` needs the new include and the renamed call. That covers the pen group, pointer fields, bubble and bar pages, the series general tab, the values group, the `OptionValue` helpers, the general page and `MakeValueOrderList`. I should also search the editor for any remaining `EnumNames` uses, probably in other pages that fill or read combos, so no list is left pointing at the library tables. The library's `ChartEnums.h` includes can stay where the enum types themselves are still needed.

A test should pin down these points:
- For every enum used in the editor, `OptionEntries<E>()` has exactly one entry per enum value, in enum order.
- `OptionName(value)` returns a non-empty string for every valid value.
- Writing index i through `WriteSelectedOption` sets the property to `static_cast<E>(i)`.
- `PixelFormatEntries()` has `pfCustom` entries and does not contain the "Custom" entry.
- Each list in `EnumerationLists` is non-null and non-empty.